A built document does not record its own length. The header and line index say how many lines there are and where they end, but not how many bytes the document has, so the viewer can only assume the text runs to the end of the file. It cannot tell a whole document from a truncated or extended one. The builder should record the document's byte length right after the header, counting lines beyond the indexed limit too. Documents built the old way must still open.

Today ScanLines writes a 12-byte header (AddSize, LineCt, MaxLen, the two-byte EOL field) followed directly by the index of LineCt + 1 entries. AddSize depends only on the line count, so an empty document gives 16 bytes and a two-line one gives 24. The header holds nothing that says how long the text is, so a reader has no way to check that the file's tail is the document it expects.

I'll put a 4-byte length between the header and the index rather than changing the existing fields. That keeps the 12-byte header as it is. AddSize then grows by four, and that difference is how an older document is recognised: its AddSize fits an index of LineCt entries with no length in front. DecodeHeader reads HeaderSize + TextLengthSize bytes and treats the last four as the index's first entry when the document is older. Four bytes are enough because index entries are already 32-bit document positions.

ScanLines sets h.textLength to the byte count it read. IndexDocument passes that length back to its caller, and the code that writes the blocks probably needs a look as well. The length has to be the whole input, not just the indexed part. So the 16000-line test case gains a "y\n" past the index limit and should record 32002 bytes while AddSize becomes 16 + 4 * 16001. The test cases pin down the exact bytes: the empty document gets 20 bytes with a zero length, the CR LF and LF cases get 28 bytes with lengths 6 and 5, and the long case gets the header bytes plus that size.